The example host's play command prints segment SHA-256 digests only when an environment variable is set, which is hidden and awkward for tests and users. Digest printing should be a documented command-line option. The help text should also say what seconds and speed mean for live streams versus on-demand playback, since a live stream is played for a span of media in real time.

Today HostOptions carries seconds, speed, quiet and stay. The only way to ask the paced player to print digests is the OMBRELIA_HOST_DIGESTS environment variable, which the integration tests pass alongside the command line. I want a --digests switch parsed like --quiet and --stay. I want the flag stored as a bool in HostOptions and handed to PacedPlayer through its Settings, so the player no longer reads the environment. A flag shows up in usage and is explicit in test invocations, where an environment variable is not. The comments on seconds and speed also need rewording. On demand, seconds is wall-clock time and speed applies. For live, seconds counts media seconds and speed does not apply. Zero still means play to the end.

Beyond the header, the parser and usage string gain the option, and main passes it into PacedPlayer::Settings. The two peer tests swap the environment entry for --digests. Tests should pin down that the flag alone turns digest output on.